The shared Gunzip helper accepts a gzip body that has extra bytes after the end of the stream and returns only the first stream's content. One test file keeps its own stricter copy. Trailing data should count as a broken body, so every test uses one helper.

Right now Gunzip loops while inflate returns Z_OK and succeeds whenever the final code is Z_STREAM_END. Once inflate reaches the end of the first gzip member it stops, and any input that is left is ignored. So a body with garbage, or a second concatenated member, after a valid stream passes, and the callers see only part of what was sent. The extra break on Z_BUF_ERROR with no input left does nothing, because the loop condition already exits on any code other than Z_OK. I am dropping it. I will record success as a single condition: the code is Z_STREAM_END and avail_in is zero. I check that before inflateEnd, so no stream state is read after teardown.

A test file carries an identical strict copy, probably because this one was too lenient. With both versions the same, that copy can become a using-declaration of agent::testing::Gunzip. The same cleanup folds the two duplicated Joined helpers into a shared Join in text.h. Tests should check that a valid body round-trips and that an empty result comes back in three cases: a body with one trailing byte, two concatenated gzip members, and a truncated stream.